Every fuzz harness in the tests/fuzz area defines its own identical Check helper in an anonymous namespace, which aborts when a condition is false. Because of that, the helper is duplicated in many files. I want one shared definition that all the harnesses use, so the assertion behaviour lives in a single place and new harnesses don't copy it again.

Today this harness has its own local Check(bool), defined in the anonymous namespace, which calls std::abort when the condition is false. ExactResponder uses it in GetReplyBuffer to assert that the reply buffer is requested only once and that the size is at least 8 and at most kByteBudget + (64 << 20). The text_to_pdf, probe, first-PDF-page, RPC channel ring and archive round-trip harnesses repeat the same three lines. I'll move the helper into a shared tests/fuzz/fuzz_check.h inside namespace zel_fuzz, since fuzz_libraries.h already uses that namespace.

I call it as zel_fuzz::Check everywhere, even in the probe harness that already sits inside zel_fuzz. The qualification keeps every call site unambiguous, and it avoids adding a using-declaration to each anonymous namespace. The header must keep the behaviour exactly the same, an abort and not an assert, so that checks stay active in release fuzz builds. Each harness should build and link on its own with the new include. The build files for each fuzz target still need a look in case headers are listed there.